The benchmark harness makes and cleans up its own temporary simulator folder, duplicating what qelsim and its tests already do. The two can drift apart in layout or cleanup. The benchmarks should use the same temporary folder that qelsim and the tests use, so all three behave the same.

Today SimFolder does everything itself. It records the current path in previous_, makes a "qel-bench-XXXXXX" folder under the temp directory with mkdtemp and throws if that fails, creates "modules" inside it, and changes into it. The destructor changes back and removes the folder, ignoring errors, and ModulePath joins path_, "modules" and the name. qelsim's files header already provides TemporarySimDir, which the new dry-run tests use through path() and ModulePath(). So the benchmark is a second copy of the same setup.

I plan to keep SimFolder's interface, since callers use ModulePath, and hold a TemporarySimDir named "qel-bench" as its only member. The constructor calls Enter(), the destructor becomes the default, and ModulePath forwards inline. I still need to check that TemporarySimDir restores the working directory and removes the folder when it is destroyed, the way the old destructor did. If it does, the benchmarks should run as before, with the modules folder in the same place.